Opening a configuration file copies an empty model database, loads the file into the copy, then swaps the copy in for the session's database. Two things go wrong. If the model on disk is unfit (damaged, built from another schema, missing tables, or holding rows), the open either fails or loads into a bad base, and nothing repairs it. And the swapped-in database keeps only the old permission bits, not its owner or group, which breaks program folders shared by a group's accounts. The model should be rebuilt once when found unfit, with the reason logged. The database should keep its owner, group and access. Errors should name the model.

Today the constructor removes leftover copies and creates the model only if it does not exist, calling CreerBaseConfiguration with the boolean for no rows. It then uses fs::copy_file with overwrite_existing and attaches a FireBEmbed to the copy. It never asks whether the model is fit. A model from an older schema, a damaged one, or one that somehow picked up rows is copied every time, and the load either fails or builds on the wrong base. Every error is also reported through Impossible with the session's folder as the place, so a bad model looks like a problem with the user's folder.

I want the model checked after it is copied and attached, not before. Checking the model file directly would mean attaching the engine to a shared file that other starts copy from. A new Copier reads the model with LireFichier and writes it under the copy's own name with EcrireNouveauFichier, creating the file fresh instead of overwriting whatever is at that path. It attaches the copy and asks DefautModele for a reason the model is unfit. If the engine throws, I must not blame the model for what the system or the engine's lock folder refused. A kind of InUse, or any cause other than Damaged or Other, is rethrown. Only a Damaged or Other failure becomes ModeleEndommage. When there is a reason, the copy is erased and the reason returned.

The flow becomes: make the model if it is missing, copy it, and if it is unfit, remake it and copy again. If it is still unfit, I stop with a message saying the model was remade and is still unusable. I make no third attempt, so a persistent fault cannot loop. Remaking needs CreerBaseConfiguration to replace an existing file, so the boolean becomes TBaseACreer with Configuration, Modele and ModeleRefait. Only ModeleRefait skips the "already made meanwhile" early return. Refaire turns engine and filesystem errors into a private TModeleImpossible carrying text from ModeleImpossible, which names the model. The constructor catches it and phrases the failure around the requested file. A remade model is logged with qWarning along with the reason. On any failure, Effacer detaches the copy and removes it, and the destructor reuses it.

For the swap, Permuter copies only permission bits, through fs::permissions on a path. DonnerAcces stats the session's database, then opens the copy with O_NOFOLLOW so it acts on the copy itself and not on whatever a link there points to. It tries fchown to the old owner and group. If that fails, it tries the group alone, and if that also fails the file stays this user's. The fchmod comes after the chown because a change of owner clears the set-id bits. The mode is masked with 07777. A chmod or open failure still aborts the rename, as before.

In the other files, CreerBaseConfiguration's signature and comment change. It also syncs the built file to disk before renaming, then syncs the folder. It rewrites engine messages so they name the final file, not the ".creation-pid" name, which keeps ModeleImpossible's text accurate. The header gains the optional include and the private members.

Tests should pin several things. Run as root, a swapped-in database keeps a chosen owner, group and owner/group read-write mode, and the test skips when not root. A model that is unfit should be replaced and the open should succeed. A failure to make the model should name the model. No copy should be left behind on any failure path.